When the sound server answers one question and then hangs, the thread that follows the default output can get stuck for a full request time limit on each question it asks. The stop that joins that thread waits just as long. Each attempt to follow the default output should be bounded as a whole to about one request limit. The file's header comment should also stop promising that a stalled stream keeps its place. What happens to audio a stalled stream hands over later is now decided by the track it feeds.

Right now `follow` loops. On each pass it fills dead time if the previous attempt failed, then calls `follow_default`. That call can issue several pulse requests in a row: finding the default sink, its spec, starting a stream. Each of them waits up to its own limit. A server that answers the first and then freezes can keep this thread busy for several limits, and whoever stops the backend blocks joining it for that long. The pulse wrapper now has a per-thread deadline (`set_thread_deadline`), and `wait_until` clamps every wait to it. So I can give the whole `follow_default` call one `REQUEST_LIMIT` from now and clear the deadline right after, so later waits are not cut short. I am not raising every individual limit or threading a deadline through each call. The thread-local deadline covers every wait in the attempt without touching the call sites.

Nothing else here needs code changes. The header comment on stalled streams is outdated, though: a stream that only stalled is now simply left alone, and track.h decides where its late samples go. A test should freeze the server and check that one attempt gives up in about one limit, not several.